Today an update takes a build from the Executables folder and, if keys are set, checks only its signature. Nothing ties the download to a published size and SHA-256. Where the server carries a per-build manifest, the updater should install only the bytes it names. With a key, that manifest must be signed for this build.

This file builds the server paths from the base URL, among them the listing, the Executables folder and the Signatures folder. Each goes through platformFolder with the platform and identity, and is parsed in TolerantMode. The header comment describes the layout, and the new Manifests/<entry>.txt line belongs there beside Signatures/<entry>.sig. I want one helper, buildManifestUrl, that mirrors signatureUrl. Then the updater's target gets the URL from the same place as its siblings rather than gluing strings itself, and the ".sig" beside it can be derived by appending the suffix.

The entry name passes through unchanged, exactly as signatureUrl handles it. Percent-encoding therefore stays consistent with the listing. The updater still needs to fill manifestUrl and a folder string used for signature binding. Update must fetch the manifest (and its .sig when keys exist) next to the build signature and wait for all of them. Tests should pin down these cases: no manifest, so the build installs as before; mismatched bytes; another build named; unsigned with a key; and a signature made for another folder.